The summary report is still wired to the MP3 tag reader that MainForm builds for every run. It should get what it needs through the platform's XML reading service instead, so the main form no longer sets up a tag reader, and tests and the fuzz harness can supply their own XML reader factory.

Right now MainForm::Load creates one MP3Info over platform_.files alongside CommonDialog and FileAssociation. It hands that object to SummaryReport as the last constructor argument, after the files, text, paths, window and messages services. Once SummaryReport's constructor takes platform_.xml in second position and no longer takes tags, MainForm has no other use for MP3Info. I drop that object and the tags/mp3_info.h include rather than keep building an unused service. The comment's "one object of each service, in this order" still holds for the dialog and associations that remain.

I keep the argument order as files, xml, text, paths, window, messages, so every caller has to line up the same way. The fuzz harness builds its SummaryReport the same way, so it also switches, probably passing a factory that yields no XML reader. I still need to check whether any other test or caller constructs SummaryReport or MP3Info. Tests should confirm that WriteSummary still produces a summary at values.summary_path and that the harness's error handling still catches RunTimeError as before.